The photo picker's render test only writes a picture of the album groups to disk. Its single check is that the first row's poster image is not the placeholder. That says nothing about what a person actually sees. A group's name or count could be cut off, or a poster could show the wrong picture or be misplaced, and the test would still pass. The test should check the rendered groups screen the way a person reads it. Both rows' names and counts should be whole, and each poster should visibly show its group's newest photo or the clip's first picture.

Today `PhotoPicker.Renders` renders the groups screen at scale 2 and writes "photo-groups". It then compares the first cell's thumbnail image with `thumbnail_placeholder.png`. That comparison only proves that a different image object was assigned. It does not prove that anything correct was drawn. The surrounding render tests are moving to picture-level checks through a shared support header, so I'll include that header and use its `showsWholeText`, `frameInWindow` and `showsColour` helpers here too.

For both group rows, 0 and 1, I'll cast the table cell to `KVAssetsGroupCell`, assert that the cast worked, and require `fileName()` and `fileCreationDate()` to show their whole text. For the posters I'll take each thumbnail's origin in window coordinates and sample the rendered picture at a known point. Row 0's newest photo is a 640 × 480 image with a sun. When it fills the 72-point square, the sun probably lands near x = 0.7 × 96 − 12 and y = 0.3 × 72. There I expect a warm yellow (1.0, 0.85, 0.35) within a tolerance of 24. Row 1's poster is the clip's first frame from the stream generator. At (54, 54) it should show quadrant 3's colour within a tolerance of 40. The looser tolerance allows for video decoding and scaling.

Edge cases: the sample points depend on aspect-fill cropping, so I picked points well inside the coloured regions. The tolerances absorb antialiasing and compression. If the sun's placement or the fill mode changes, the expectations have to move with them. I'm replacing the placeholder check rather than keeping it, because the colour at the poster already rules out the placeholder. The rest of the test, opening the group grid, stays as it is.